The built-in HTTP server started with `vok --serve` has no way to serve files that a symbolic link points at outside the web root. There is also no documented cap on how many connections it keeps open, and it is not clear what happens when it is stopped. Operators who keep shared assets behind links need an explicit opt-in for this. The usage text should also say how to limit open connections and how the server behaves on SIGTERM or Ctrl+C.

Right now `serve_command` reads only a port and `--根`/`--root` from the arguments and calls `serve_http(port, root)`. Any other argument that does not start with a digit is silently ignored, so there is nowhere to put a per-run choice like following links. I want an options value, `HttpServeOptions`, that carries `follow_links`. It is set by `--跟随链接` or its English alias `--follow-links` and passed as a third argument to `serve_http`. A struct leaves room for later settings without growing the signature each time. The default stays off, so the server still refuses files whose resolved path leaves the root. Those checks probably rely on the new `real_path` helper. The flag need not be matched before the digit check, since a leading '-' already keeps it out of that branch. The usage lines need three new entries under `--serve`. One describes the flag. One documents `VOK_WEB_MAX_CONN`, with a default of 10000 and a 503 for connections past the limit. One describes the stop on SIGTERM or Ctrl+C, with a grace period of at most 10 seconds, matching `kStopGraceMilliseconds`.

`serve_http` itself needs the new parameter, and its header declaration has to change with it. The limit and the shutdown live in the shared server code, which I still need to wire up. Tests should check three things. With the flag off, a link pointing outside the root is refused and a link inside the root is served. With the flag on, the outside target is served. The English and Chinese spellings both set the option.